Renaming a file to change only its letter case (Bass.wav to bass.wav) misbehaves. On a disk mounted through FUSE that ignores case, the rename is refused as if another file were there. On a disk that tells case apart, a second hard link under the new spelling is taken for the file itself, and the rename removes one of the names. Failures all read "It may be open in another program", even when every temporary name is taken. A rename should never replace another entry, and its error message should give the real reason.

Today `renameFileInFolder` decides whether a case-only target may be moved onto by calling `compareEntries`. That function runs `lstat` on both paths and calls them the same entry when `st_dev` and `st_ino` match. This fails in both directions. A disk seen through FUSE can give each spelling its own numbers, so one entry looks like two and the rename is refused. A hard link under the other spelling on a case-sensitive disk has the same inode, so two entries look like one. `moveThroughFreeName` then moves the step name onto the target with a plain `std::filesystem::rename`, which replaces, and it deletes the leftover step name when it still shares the inode with the target. One of the user's two names is lost that way.

The inode numbers cannot answer the question, so I stop asking them. I'll drop `compareEntries` and let the moves decide. For a case-only rename with the target taken, the file goes to a free name beside it. From there it goes to the target, and neither move may replace anything. If the target was the file under another spelling, it is free once the file has left and the second move succeeds. If it is a separate entry, the second move fails with EEXIST, the file is moved back, and the user gets the "There is already a file called…" message. Only a disk can tell this, and the no-replace moves make it tell us. It also covers hard links correctly, because a link is another entry.

Both moves need the shared `moveWithoutReplacing` from FileSystem.h, which the atomic writer also uses for new files. I'll call it in place of this file's own `moveToFreePath` with its `renameat2` and fallback. As it is used here, it probably returns 0 on success and an errno value otherwise. That lets me tell EEXIST apart from other failures, and `describeFileSystemError` turns any other failure into words for the message. The Linux `fcntl.h` include goes away with the local `renameat2` code.

The loop over free names has to change as well. It used to check `isPathTaken` and then move, so a name taken between the check and the move was a plain failure. Now each number from 1 to 1000 is tried, and an EEXIST from the move counts like a taken name and moves on to the next number. When all of them are taken, the error names the first and last step files and tells the user to clear them out. If moving back to the source fails, the message says where the file was left so it can be renamed by hand. The direct rename to a free target uses the same no-replace move. EEXIST there means the name was taken since it was checked. Any other failure is described rather than blamed on another program.

`moveThroughFreeName` now fills in the error itself, so `renameFileInFolder` only reports a taken target up front when the rename is not case-only. The errno values are needed here, which probably means `<cerrno>` has to come in from somewhere; I should check that it compiles on every platform. The comment in the existing test about a second name of the file is now wrong. It has to say that only the very entry may stand at the case-only target.

The tests should pin down several things. A hard link `bass.wav` beside `Bass.wav` makes the rename fail with the "already a file" message, leaves both names in place and keeps the contents. Deleting the link then lets the rename go through. Filling all thousand `Bass-renaming` names gives the exact new message and leaves the file unchanged. The test for a "~" name that relied on a hard link to stand in for a case-ignoring disk needs rethinking, since a link now counts as another entry.